Under a GBK locale, scanning a folder with "open folder" skips a UTF-8 file name of odd length such as 歌.mp3. Read as GBK, its last byte acts as a lead byte and takes the dot, so "*.mp3" misses it. The file dialog already copes with such names. Folder scans should find them too.

Today DirListing::reset compiles the mask as a plain WildcardMask, which steps through names by the active code page's characters. A UTF-8 name that is not valid GBK gets misread. The final byte of 歌 counts as a lead byte and joins with the dot, so the dot never shows up as a dot and "*.mp3" fails. The file dialog's NameFilter already handles this. For each pattern it holds one mask with code-page rules and one with single-byte rules, and picks between them with isValidText. Rather than copy that into DirListing, I want to move the pair into a NameMask class next to WildcardMask. NameMask will own byteRules(), and both NameFilter and DirListing will use it. It defaults to CodePage::active(), and tests can pass gbk explicitly.

NameFilter then reduces to a vector of NameMask. Its header comment also needs trimming. Tests should pin these cases. The odd UTF-8 name fails with a plain WildcardMask but matches "*.mp3" with NameMask, and it does not match "*.wav". Valid GBK text must still step by whole characters, so "?.mp3" matches one character and "??.mp3" rejects three. A window test under the GBK locale should check that a folder scan adds both the odd name and a normal one.